On the rental form, the button that writes an e-mail to the customer opens the mail window locked to whatever customer the customer list happens to be standing on. That list shows members only, and the customer may have been deleted, so the locked recipient can be the wrong person or nobody at all. The mail should go to the customer the current transaction actually names, by its ID. If the transaction has no customer, or that customer no longer exists, the clerk should be told so and no mail window should open. A database error should be reported.

Today SpeedButton1Click takes EMail from Dm1->Musteri, the customer list dataset, and passes it to OpenMailWindow with the recipient locked. The comment in that handler assumes the list stands on the row that the name box shows, and that assumption does not hold. The list carries members only, so a non-member customer on the transaction is never its current row. A deleted customer is not there either. Either way the clerk gets a locked To field holding somebody else's address, or an empty one they cannot change. Because the recipient is locked, the clerk has no chance to catch the mistake.

The transaction row itself, Dm1->Hareket, holds MusteriNo, so that is where the answer comes from. I add a TDm1::customerAddress that runs a small query on Temp, selecting ID and EMail from Musteri where ID matches. It sits next to the existing customerName lookup and follows its pattern: nullopt plus an error string on failure. On success it returns a small struct. The struct's found flag separates "no such customer" from "customer with no address recorded", which a bare optional string could not do. I also considered repositioning Musteri with a locate, but that moves the list the rest of the form depends on, and it still cannot find customers the list filters out.

Edge cases come next. A null MusteriNo still runs the query, matches nothing, and reports not found, so I word that warning differently: the transaction has no customer. A non-null ID with no row means the customer was deleted. A found customer with an empty EMail still opens the window. In that case OpenMailWindow leaves EdTo as it is, since it only fills the field when recipients are non-empty. Whether locking with no recipient is acceptable is worth a look in lockRecipients. A query failure shows Prompt::error with Temp's lastError and stops.

While I am in this form I also switch LabelWeekday to the shared Kit::valueLabel and Kit::setValue helpers, in both the dateChanged lambda and SpinEdit1Change. The mail, return, cash and mail-archive windows are moving to the same helpers, so value labels get built and updated in one way. The text logic does not change: empty at the minimum date, the weekday name otherwise. On the mail window side, the archive result is no longer ignored, which matters more now that this path sends mail to a locked, correct recipient.

A test should set the transaction to a customer who is absent from the customer list's current row and check that the mail window receives that customer's EMail. It should also cover a null MusteriNo and a deleted ID: each should give its own warning and open no window. Finally, a found customer with an empty address should return found true and an empty eMail.